When a batch plugin loads a picture that has its own colour profile, such as an Adobe RGB photograph, the pixels come through as the raw values. Anything the plugin saves from them carries no profile. Browsers then read those values as sRGB and show the picture paler than it should be. Loaded pixels should arrive as sRGB.

BatchJob::LoadImage currently calls ReadImageByContent with the stream, image, size limit and progress display, and hands back the stored size. It never asks for the image's metadata, so an embedded ICC profile is simply dropped. SaveImage writes no profile either. Any further image a plugin builds from the loaded pixels, such as a modern gallery's extra sizes, therefore ends up as untagged wide-gamut values. A full-size picture written with its profile still looks right, so the two disagree when shown side by side.

The fix is to convert at load time. I pass an ImageMetadata out of ReadImageByContent and run ConvertMetadataToSrgb from host/color_management.h on the image. Converting in LoadImage, rather than making SaveImage embed a profile, keeps every output a plugin writes consistent with sRGB thumbnails. I'm assuming ConvertMetadataToSrgb does nothing when the metadata holds no profile; that still needs a check. The BatchHost comment for LoadImage should say the pixels come converted. A test should run the HTML pages destination with a further size on an Adobe RGB picture. It should check that the small PNG has no profile and sits close to an sRGB judge resized the same way, while the full picture keeps its profile.